The logger line tests spell out every exchange as a separate send followed by a wait and a check of what came back. This makes the scripted conversations long and hard to follow. Some replies are awaited but never checked, such as the greeting and the answer to "S\r" at the start of the start-block test. When a check fails, the message does not say which byte string was being answered. I want each conversation written as a compact script of send, wait and expected reply steps, with every reply checked. A failure should name the input that caused it, and the behaviour being tested should stay the same.

Today the `Line` fixture offers `Send`, `After` and a `WakeUp` helper that sends `kWake` and asserts that the greeting arrives within 0.1 s. Every test drives the logger by hand, alternating `Send` with `EXPECT_EQ(line.After(t), ...)`. In `FaultsChangeOrWithholdIt` and the download tests this turns into long ladders of near-identical lines. In `EchoesTheBlockAndLogsFromIt` the results of `After(0.1)` and `After(1.0)` are simply dropped, so nothing confirms that the logger greeted or stayed quiet before the block went out. When one of these expectations fails, gtest reports only the two strings, not what had just been sent.

I plan to add a small method on `Line` that takes an initializer list of (bytes to send, seconds to wait, expected output) tuples. For each one it sends, waits and uses `EXPECT_EQ` on the result, with the sent bytes added to the message through `::testing::PrintToString` so control characters stay readable. I choose `EXPECT` over the `ASSERT` that `WakeUp` uses so that a failing step still lets the later steps report. A step list also suits these tests better than yet more single-purpose helpers like `WakeUp`, because the tests really are scripts of one exchange after another.

Converting the tests mostly keeps the meaning, with a few details to watch. Byte strings that contain a zero byte must keep using `Bytes(...)`. A literal such as "\x00\x01" would end at the NUL when it becomes a `std::string`, so `Bytes({0x00, 0x01})` stays as it is, and the trailing `Bytes({2})` in the silent case is kept too. Other bytes can become literals. `Bytes({0x01})` becomes "\x01". `"N\r" + Bytes({0xB9, 0x0B})` becomes "N\r\xB9\x0B", which is fine because a hex escape ends at the next backslash. The tuple's string elements have to accept both literals and `std::string` values such as `kGreeting` and `Bytes({0, 0})`.

One conversion slightly changes timing. In the `greetOnWake = 3` case, the command and the next two wake bytes used to go out back to back. Now the command is its own step with a zero wait and an empty expectation. I believe that is the same sequence of sends, and it also checks that nothing came back at once. In the download tests, the final `WakeUp()` becomes an ordinary step that expects `kGreeting` after 0.1 s. That loses the assert's early abort, but in the second-download test it is the last action, and in the empty-memory loop only the `TakeLog` check and the next iteration follow it. In the empty-memory loop I move the `TakeLog` check after the whole script, which still sees the single "download 0 bytes" entry, since nothing later adds to the log in that loop. I turn the inline closing-byte comment into one that explains why the closing byte ends the download and the next one wakes the logger.

The start-block test becomes stricter. It now expects the greeting after the first wake byte and an empty reply within 1 s of "S\r". I need to confirm that the engine really stays silent for that second. The `D\rS\rN\r` case in `AnswersBothWakeBytesAndOnlyThem` suggests it does not greet on a bare command, but the exact reply to "S\r" while awake still needs a look. For the one-off `wrongGreeting` case I can call the method on a temporary `Line`, because the temporary lives until the end of the full expression. The silent case keeps a named `mute` because it goes on to check `NextDue()`.

No production code changes, so the tests themselves are the check. Every converted test should still pass with the same expectations as before, plus the newly checked replies in the start test. A deliberately wrong expected string should produce a failure message that names the bytes that were sent.